Asset document windows hide printing because there is nowhere in the program to reach a document's print window. The same holds for an object's change history. Document windows should be able to print or preview a document, and show an object's history, whenever the program provides those windows. Without that, users cannot print asset documents at all.

Today the window registry maps menu item names to openers, document kinds to document openers, and file extensions to viewers. There is no entry for "print this document" or "show this object's history". Because of that, TpraDokument hides btnStampa outright. The print window sits in a reports layer, so the assets code can't call it directly without a dependency it shouldn't have. The registry already breaks that kind of dependency, so I'll add two more hooks there. Each is a single callback rather than a keyed map, because there is one print window and one history window, not one per kind. The printer takes a parent, a kind and a number. The history viewer takes a parent, the object kind (the ISTORIJA.VRDOK value), the number, and an optional owner employee.

Each getter returns null while nothing is registered. The document window checks that at command creation and hides the print actions when it is null. clear() should probably reset both hooks for tests; that still needs a look. A test should pin down three things: the getters start null, they return the callback once it is set, and they are null again after clear().